When the arrow tool creates a line and then its arrowhead without the drawing being re-read in between, the second entity should take the next handle after the first and be inserted right after it, in both R12 and newer templates. After a re-read, the drawing should hold exactly the line followed by the solid, still before ENDSEC. Today this sequence is not pinned down, and a stale handle seed or insertion position would corrupt the file.

Existing tests check that each entity takes the next handle and advances the seed, but each creation there is probably followed by a re-read. The arrow tool is different: AddLine is followed at once by AddArrowToLine on the same Drawing, with no dxf::processdxf in between. If either creation leaves the handle seed or insertlinepos stale, the arrowhead could reuse or skip a handle, or land before the line or past ENDSEC. I still need to look at how the editor functions update the seed and insertion position after inserting text, in case one of them relies on a later parse to refresh those values.

I want a test that runs over both kR12Template and kNewerTemplate. It should check that the second handle, read as hex, is the first plus one. After processdxf it should check that anzpoly is 2, that polys[0] is a Line and polys[1] a Solid, and that the entry just after insertlinepos is still "ENDSEC". Hex parsing matters because handles are hex strings, so comparing them as text would break across digit carries. If the test fails, the fix belongs in how each creation advances those fields, not in the test.